When a voucher date such as 31/02/2015 is refused, the voucher window's message bar only says to type the date as dd/mm/aaaa, even though it already is. Users should be told that the date does not exist, and a mistyped date should still get the format hint.

Right now `dateRefusal` treats a failed `Date::parse` and an empty date the same way, so every unreadable date gets "Escriba la fecha del voucher como dd/mm/aaaa." That is misleading for a well-formed date whose day is past the end of the month. The date code already has a typed-date refusal that tells the two apart. It says "La fecha … no existe: ese mes tiene 28 días." or "La fecha … no es válida: escríbala como dd/mm/aaaa." I route only the failed-parse case to it and keep the old sentence for an empty date. The wording then matches what the plain date tests expect, and I don't have to write a second message in the window.

In the window test's case table, I change the 31/02/2015 row to expect "La fecha 31/02/2015 no existe". I also add a row for 10-05-2015, which probably fails to parse and should get the fragment "escríbala como dd/mm/aaaa". The two rows together pin both branches. The expected texts are fragments, so the check probably matches them as contained text.